Every package the updater downloads stays in its download folder forever. Each new version leaves the previous zip behind, and sometimes a half-finished .tmp from a transfer that never completed. On a device that updates regularly for months this slowly fills its storage. When a new package is downloaded, the files left from earlier versions should go. Only the package currently announced, and its partial file if a resume is possible, should remain. Resuming an interrupted download of the current package must keep working.

Right now FileManager::downloadPackage clears the downloader's connection cache and creates the download folder if it is missing. Then it hands the downloader the package path and link. Nothing ever removes anything from that folder, so old zips and stale partial files pile up. The natural place to clean up is that same spot in downloadPackage, after the folder is ensured and before the transfer starts. There I know the announced fileName, and nothing else in the folder can still be in use.

I'll keep exactly two names, fileName and fileName plus ".tmp", and delete every other regular file, including hidden and system ones. A check on the version number or a name pattern is the other obvious route, but it would be fragile against whatever naming the server uses. Keeping the partial of the current package is what preserves the resume path with its Range header. Subfolders I leave alone, because I only list files. A failed removal should not abort the update, so I just log a warning with logPrefix and go on. Whether anything else writes into downloadFolder and expects its files to survive still needs a look before I commit to deleting everything else there.

The test sets up a server serving p-300.zip and points fileName, packageLink and the MD5 packageHash at it. It seeds an old p-100.zip, an abandoned p-200.zip.tmp, a 5000-byte partial p-300.zip.tmp and a keep subdirectory. After downloadPackage finishes with result 0, it should pin down four things: the request resumed with "bytes=5000-", the package is valid, the old files are gone and the directory survives. The only file left, hidden ones counted, is p-300.zip.